The window-enumerator tests record log output through a helper that lives under the discovery test folder. That helper captures only "message | details" strings and drops the log level. Other test suites need the same capture, and several of them already repeat their own prefix-counting loops. Move these tests onto the shared capture helper in the test-support area. Their expectations should match the logger's actual rendered form, with the level shown, such as a "DEBUG" prefix and details in square brackets. That way the tests also check the level each message is logged at.

Right now `WindowEnumeratorTest` keeps a `testsupport::LogRecorder` from the discovery test folder and binds `logged` to its `lines`. Every assertion expects the form "Rejecting ghost window | " + details(), which has the message, a pipe, and the details. The level is never recorded, so nothing stops a DEBUG message from quietly becoming INFO. The validity test also counts lines that start with "isValidElement" with a hand-written `std::ranges::count_if` lambda. The badge and destroy/wake tests have nearly the same loop.

The shared `testsupport::LogCapture` fixes both issues. It renders a line as the level, a space, the message, and then the details in brackets. The badge test's "DEBUG Badge polling started" shows that when there are no details, nothing follows the message. The helper also offers `linesStartingWith(prefix)`, which returns the matching lines, so I can drop my counting lambda. It keeps `lines` as a vector of strings as well, so the `logged` reference binding carries over without changes.

This is mostly a mechanical rewrite of expected strings. The ghost rejection becomes "DEBUG Rejecting ghost window [" + details() + "]". The stale-space case becomes "DEBUG Rejecting ghost window with stale space ID [...]". The acceptance-criteria rejection becomes "DEBUG Window rejected by acceptance criteria [id=..., onScreen=false, spaces=[]]". That last one ends in a double bracket: the inner bracket belongs to the spaces list and the outer one closes the details. It is easy to get that wrong. The isValidElement failure becomes "DEBUG isValidElement validation failed [operationFailed]". Each one asserts DEBUG, which I think matches how these messages are logged now. I still need to check the logging calls in the enumerator to confirm the levels rather than assume them.

The prefix count has one subtlety. If `LogCapture` lines begin with the level, then `linesStartingWith("isValidElement")` cannot match rendered lines by a plain `starts_with` on those lines. It has to match against the message itself. The destroy/wake tests call `linesNamed("Destroy burst tapering")` through `log.linesStartingWith` and expect full "DEBUG ..." lines back, and they also read `log.entries[i].message`. So the helper probably matches on each entry's message and returns the rendered line. I'll confirm that in its header before I depend on it. I'll write the assertion as `.size()` compared with `1u` to avoid a signed/unsigned comparison warning.

I could have kept the old recorder and only changed the expectations. But then two capture helpers would exist with different output formats, and the badge, tracker and bridge tests are moving to the shared one together. Once every user has moved, the discovery-folder `LogRecorder.h` include can go. Whether the file itself can be deleted depends on whether anything else still includes it, and I need to check that.

The tests should pin down the full rendered line, including level and brackets, so that any change to format or level fails loudly. The "exactly once" count for isValidElement should stay as it is, checking that only the operation failure is logged across all the cases. The `ASSERT_FALSE(logged.empty())` guard before `logged.front()` stays too, so an empty log fails cleanly.